Opening a JPEG file just to draw it currently pulls the whole file into memory before the header or the picture can be read. Large files should be drawable from disk, read only as far as needed, with behaviour otherwise unchanged.

Today the header reader and the decoder only take a span of bytes, so any caller with a file has to call ReadRest on the stream first. The memory source feeds libjpeg from that buffer, and CheckSize weighs the pixel count against the buffer's size. I want stream-based overloads next to the span ones. ReadJpegHeader would take a TStream and read from its position only as far as the header goes. DecodeJpegStream would feed the decoder piece by piece through a stream-backed libjpeg source. To avoid duplicating the decode path, I'll pull the shared work out into HeaderOf and Decode. ReadHeader and CheckSize will then take a 64-bit byte count, so the size check can use stream.Remaining() instead of a buffer length.

The image class then needs to remember the file path, and DrawnBitmap needs to decode from the file when it holds no bytes. That path also has to be cleared or copied in Assign, AssignBitmap, EncodeJpeg and LoadJpegStream. Tests should check that the stream overloads give the same header and bitmap as the span overloads. They should also check that the size limit still throws error 40 when it is measured against the remaining stream length.